The sound tests that record what the game plays through the test sound server are flaky on a loaded machine or under a sanitizer. The recorder writes to a file on disk, and when the disk is busy it falls behind the server. What it has not been handed yet when the test stops it is lost. Tests also wait a fixed time after an action, but a new stream can start sounding late, so sounds get cut off or missed. The recording should capture everything played up to the moment it is read. Callers should be able to wait until a sound has actually finished rather than sleeping a guessed time.

Today `Recording::start` launches parecord on the output's monitor with a file path in a temporary directory as its last argument. It polls the file size every 50 ms, up to 200 tries, until the first samples land, and fails if the process dies. `samples()` terminates the recorder, waits up to 5 s, then reads the file back and decodes little-endian s16 pairs. The test helper around it acts, sleeps a fixed `settleMs` (1500 by default), and then takes the samples. The class comment already admits that whatever the server still holds when the recorder is stopped is lost.

There are two causes of flakiness. First, writing to disk: on a busy disk parecord blocks in write and lags behind the server, so at terminate time a chunk of recent audio was never delivered. Second, terminating at an arbitrary moment: even without disk trouble, a loaded recorder is behind, and stopping it throws away what it has not received. A fixed sleep also guesses how long the game takes to start a stream, and on a busy machine that can be late.

I'll drop the file and let parecord write raw audio to its standard output, which I drain into a QByteArray with waitForReadyRead and readAllStandardOutput. `start` then keeps the same 200 × 50 ms budget but loops until the buffer is non-empty. It returns whether anything arrived, and it records the byte count at that point and starts a QElapsedTimer. Before terminating, `samples()` computes how many milliseconds have elapsed since start, minus a fragment allowance of 100 ms. That allowance covers the recorder's 50 ms latency plus slack. `samples()` keeps reading until the bytes received since start cover that span, the process exits, or about 10 s of tries pass. After terminate it reads whatever is left. The format is 44100 Hz, 2 channels, 2 bytes, so bytes per ms is 176 in integer arithmetic, close enough for the comparison. Counting from `inAtStart_`, not zero, matters: the bytes collected before start returned predate the timer. Decoding stays the same but reads from the member buffer. QFileInfo and QTemporaryDir are no longer needed.

For the fixed sleep I'll add `endedAfterSound(level, quietMs)`. It pulls pending output, scans only bytes not yet scanned, and remembers the last sample whose magnitude exceeds `level` of full scale. It returns true once there has been a loud sample and at least `quietMs` worth of bytes have followed it. Keeping `scanned_` incremental means repeated polling does not rescan the whole buffer. Since the scan steps by whole samples from zero, alignment holds even when a read ends mid-sample. An edge case: if nothing loud ever plays, it never returns true, so the caller needs its own timeout.

In the test helper, `heardWhile` gets a default `settleMs` of 0, meaning it waits with qWaitFor until `endedAfterSound(0.003, 500)` holds, for up to 20 s. An explicit positive value keeps the old fixed wait for callers that measure silence or a duration. Other callers of `Recording` and of `loudest()` probably still work, since `loudest` presumably goes through `samples()`. I should check that nothing else relied on the file path.

Tests should pin down a few things. A short sound played right after `start` returns must be fully heard under load. The tail of a sound must not be truncated when samples are taken. `heardWhile` must not return before the sound ends, nor hang past its timeout when nothing plays.